When the database server goes away mid-session, the app should report the connection as lost and keep saying so until the user presses Refresh, which then connects again. Today that only holds sometimes: after a failed statement the app often quietly opens a new connection on the next request, so users get unpredictable waits and failures instead of one clear message. Refresh also does not reliably reconnect. Any lost connection should be reported the same way, and Refresh should be the single way to get a fresh one.

In `GetConnection`, a cached entry with the current generation is only checked for loss while `entry->db.isOpen()` holds. Then `PostgresConnectionLost` decides, and a lost connection records a "lost" message through `SetLost` and throws it. If the handle is closed, though, that check is skipped entirely: control falls through to `connections.Drop(this)` and a brand new connection is opened. The trouble is that Qt's driver closes the connection itself on the failed statement that discovers the server is gone. So the most common loss path is exactly the one that bypasses the sticky error and reconnects silently, possibly waiting on the server again. `Reconnect` has the mirror problem: it drops an entry only when it has a lost message or `PostgresConnectionLost` says so, and that probably does not report a closed handle as lost.

The one other way an entry's handle gets closed is `CloseConnection`, and that also forgets the entry. So a cached entry whose database is not open can safely be treated as lost. I'll put "closed or libpq says bad" into a small `IsLost` helper and use it in both places. In `GetConnection` a live connection is returned as before, and anything else records the lost message and throws. In `Reconnect` the same test decides whether to drop. I'm not patching each caller to check `isOpen` separately, because the two places must agree on what "lost" means.

Refresh in the main frame needs to call `Reconnect` before refilling the list, so that it is what clears the state. A test should kill the backend, run a failing statement, and confirm that the next `GetConnection` throws the lost message without reconnecting. It should then confirm that after `Reconnect` a new connection is opened. It should also check that an entry from an older generation is still dropped and replaced.